When the line filter adds spaces or symbols to a signature, each line's whole result is built in memory before any of it is written. With spaces added the result is roughly twice the line, so a very long line ends up held in full more than once. That defeats the filter's aim of holding a long line only once or twice, which the script mappings and the nickname styles already meet. Spaces and symbols should write their result as it is made, byte for byte the same output as today, so very long lines cost far less memory.

Today `LineFilter::writeConverted` handles Traditional and Simplified by rewriting `text_` in place, and Nickname by handing each style to `write` as `eachStyle` makes it. Everything else falls to the `default` branch, which calls the free helper `convert` and assigns its result back to `text_`. For Spaces and Symbols that means `signature::addSpaces` or `signature::addSymbols` builds a complete new string while the decoded line is still alive. The spaced result is close to double the line, so a long line is held about three times over. That breaks the promise in the comment above the function.

The fix is to give the signature rules a way to hand back their result in pieces: `addSpacesInPieces` and `addSymbolsInPieces`. Each takes a `TakePiece` callback and delivers non-empty pieces of bounded size, besides runs of the text itself, and never splits a surrogate pair. I could buffer chunks myself or run `addSpaces` over slices of the line. But the rules look across neighbours: double spaces collapse, and repeated ornament pairs shorten at the frame. Slicing from outside would change results at the seams, so the pieces have to come from the rules. In the filter I share one `writePiece` lambda between Spaces, Symbols and Nickname. It keeps a `written` flag, and once a `write` fails, `written && write(piece)` skips every later piece, the same way the Nickname branch already behaves.

With Spaces and Symbols streamed, `convert` only serves Martian, so I remove it and call `martian::rewrite` directly in its own case. Listing every `Operation` in place of `default` also lets the compiler warn if a new operation goes unhandled. The comment on `writeConverted` should now mention spaces and symbols. `LineFilter` calls `eachStyle` only with `writePiece`, a lambda like the one it was handed before, so it still compiles as before.

Tests belong mainly in the signature rules. For each rule, the pieces joined in order must equal the whole-string function on a long text full of ornaments, spaces and surrogate pairs at every offset. Every piece must be non-empty, bounded unless it is a run of the input, and must not end on a high surrogate. A randomized check against the step-by-step definitions of both rules also guards the edge cases the pieces must respect. At the filter level, long-line output for Spaces and Symbols should stay identical to before.